The transaction status query always tells the service not to return the original request, so we can never get back the invoice data documents of a transaction. After a lost answer, recovery needs those documents to tell which invoice a transaction carried. The query should be able to ask for them, while today's callers keep their current behaviour.

Right now the QueryTransactionStatus body in kBodies has returnOriginalRequest fixed to false. Besides the common values from PirelKozosErtekek, PirelStatuszKeres only fills in TRANSACTIONID. The recovery path, where a document takes over the service's transaction when the service already holds the invoice, probably needs the returned invoice data to read the invoiceNumber and match it to our invoice. The request can't ask for that yet. The simplest fix that follows the template style is a new %RETURNORIGINAL% placeholder filled from a bool parameter, with "true" or "false" as the only values. I'll give the parameter a default of false in the header so existing callers compile and still send false.

The parsed status result also needs somewhere to keep the Base64 original request. That belongs in the answer parser, not here. A test should build the status request both ways and check that the element reads exactly true or false. It should also confirm that no placeholder text is left in the XML.